The hint frame paints its own background by hand, as a beveled border in lightened and darkened button-face colours. Other design frames should look the same, so this frame's background should come from the common frame-face painting. It should stop keeping a private copy of that look.

Right now CDsgXFFrame::paintEvent fills a CDC with the COLOR_BTNFACE colour. It then builds a client rect of the full widget and calls Draw3dRect on it, with LightenColor(face, 40) on top and DarkenColor(face, 40) below. After that it draws the hints. The bevel is code that any frame wanting the same face would have to repeat, and the copies could slowly drift apart. The design/frames/dsgframepaint.h header offers DrawFaceBackground(dc). I'll include it and replace the rect-and-bevel pair with that single call. The CDC setup and the hint drawing that follows stay as they are.

I need to check that DrawFaceBackground takes its size from the dc itself and not from a rect passed in. I also need to check that it gives the same look, since this frame no longer states the 40-step lighten and darken. A test, or a rendered image compared against one from before, should confirm that the frame's border pixels and its face colour are unchanged. It should also confirm that the hints still paint over the background and are not covered by it.